Importing a very large application is slow and heavy on the disk. Every page goes into the write-ahead log and is then copied into the database, so the whole import is written twice. Large imports should write their pages once, and the import must still be all-or-nothing if the process is killed. Small imports should keep the cheap log commits.

Right now every write goes through Transaction, which turns off reading through the mapping and then issues BEGIN IMMEDIATE. With the database in WAL mode, a big import grows the log with every new page, and a checkpoint later copies all of those pages into the database again. A rollback journal writes each page it adds only once. It saves the pages that were already there, and the pages the change adds go straight into the database file. The catch is that a journal commit needs several flushes to disk. A project import runs many applications one after another, so I don't want to switch the whole database to a journal. Only some transactions should use one.

So Transaction takes a kind, Change or Bulk. For Bulk it sets journal_mode=TRUNCATE before BEGIN and switches back to WAL when the transaction ends, whether by commit, rollback or a failed begin. The switch can be refused, for example when another connection is reading, so I check that the pragma actually answers "truncate". If it doesn't, the transaction just stays on the log. Leaving WAL checkpoints the log first. That is why the comment states what happens on a kill: the file is left in journal mode with its journal, and the next open probably rolls the old pages back before returning to WAL. That still needs a check. The pragma answer should come through a kept statement. The engine picks Bulk when the file is larger than a threshold that tests can lower, and the crash test should run both ways, watching the total size of the database, log and journal.